Two tests in the task data-module suite attach a task to an establishment, `TarefaDeFilialNaoViraSintetica` and `TarefaEmUsoNaoEhExcluida`. Both insert a row into TAREFAESTAB for company 1, establishment 1, but never create that company or establishment. Now that task-per-establishment rows are handled as a proper data module, those orphan rows are probably rejected or behave wrongly. The tests should set up realistic data, so that they keep checking the task rules and do not fail on missing parent records.

Today the fixture only builds the task plan (`Plano`, `Inserir`). The two tests then write straight into TAREFAESTAB (and, in the deletion test, TAREFAMOVIM) with CODIGOEMPRESA 1 and CODIGOESTAB 1. The new task-per-establishment module treats CODIGOEMPRESA, CODIGOESTAB and CODIGOTAREFA as required keys. That suggests TAREFAESTAB really depends on EMPRESA and ESTAB, probably through foreign keys in the schema. I still need to confirm that constraint, but either way the rows should point at an establishment that exists. Otherwise the inserts can fail before the behaviour under test, no synthetic promotion and no deletion while in use, is ever reached.

I could seed EMPRESA and ESTAB in the fixture's `SetUp`, but only these two tests need them, so a small helper `Filial()` is the better fit. It inserts EMPRESA (1, 'Empresa') and ESTAB (1, 1, 'Matriz'), and each test calls it before the TAREFAESTAB insert, so the parent exists first. The other tests keep their current fixture. The inserts name only the key and name columns. If EMPRESA or ESTAB have other NOT NULL columns without defaults, the helper will need more values, and I should check that on every backend the parameterised tests run against. The tests' assertions stay as they are. What they should keep pinning down is that a task referenced by an establishment neither turns synthetic nor gets deleted.